The periodic USB poll prints a full EEPROM dump whenever a read's first byte is 0xAB. A short read that merely starts with 0xAB makes it print 16,384 lines of bytes that never arrived, and a pedal that keeps sending such reads floods the console. The poll should report only how many bytes it read.

Right now PollIncoming reads from the transport and logs "num of bytes read: n". Then, if the first byte of ReceiveBuffer is 0xAB, it loops p from 0 to 16383 and prints each byte at p+1 as hex. It never checks that n covers 16,385 bytes. A three-byte read of 0xAB still prints 16,384 lines, drawn from whatever the buffer happens to hold. A device that keeps sending 0xAB-led reads would print that many lines on every poll. I could add a length check. But the console's Read E2P path is meant to collect and print the dump itself, and it probably keeps this periodic read off while it does. So the dump has no business being here. I'll drop it and keep only the count, with a comment explaining why.

The test that asserted a full dump in the log becomes a test that only counts bytes. A whole 16,385-byte dump and a three-byte 0xAB read should each produce exactly one "num of bytes read" line.